The import command has tests for OSM XML extracts but none for PBF extracts, and many users download PBF. Nothing shows that importing the PBF form of an extract gives the same map as importing its XML form. I want a test that imports a PBF version of the test extract and requires its output to match the XML import byte for byte, so regressions in the PBF path get caught.

The ToolCommand fixture already has an XML extract in `osm` and the map imported from it in `map`. ImportWritesTheSameBytesEveryTime shows that XML import gives the same bytes every time. The natural check for PBF is to make a PBF copy of that same extract and compare the two imports. I would rather generate the PBF inside the test than check in a binary fixture, because a fixture could drift away from the XML it is supposed to mirror. libosmium can do the conversion: a Reader on the `.osm` file and a Writer on a `.osm.pbf` path in the temp dir. The Writer picks PBF from the file suffix. I copy buffers across until `read()` returns an empty buffer, then close the writer before the reader, so the file is flushed before `import` opens it.

This needs the osmium xml_input and pbf_output headers plus the reader and writer headers in this test file. The test should assert a zero exit code and print stderr on failure to help diagnosis, then compare the output against `map` byte for byte. A separate `ImportFile` helper, taking a path, would be useful for other PBF tests. `ImportXml` can become a thin wrapper over it.